The command-line tests that run two conversions against one output name all repeat the same setup. Each one loads the 30 s stream fixture as bytes and as a path, builds the same stream-copy options, and wipes and recreates a scratch directory by hand. Several also copy the same loop that waits until the first conversion is blocked reading its pipe. This repetition makes the tests long and easy to let drift apart. I want these tests to share that setup and that wait. Their behaviour and assertions must stay exactly as they are.

Right now four tests each open with the same lines: ConversionsOnOneOutputNeverCorruptIt, TwoPassConversionAndACopyOnOneOutputNeverBothRun, AConversionThatStartedFirstNeverReplacesOneThatFinishedFirst and WithoutFileLocksTheNameTakesOneWholeResult. They read stream-30s.mkv into a string for HalfFilledPipe, turn the same fixture path into a QString called `whole`, and build `copy` as "--vcodec copy --acodec copy". Each one then makes its directory under scratchDirectory() with remove_all followed by create_directories. Two of them also carry an identical block of code. It waits for the first process to start, polls sleepingIn(pid, pid) for "pipe_read" with the not-running state as a way out, and then asserts the process is still Running.

For the shared data I'll add a small struct, Film, to the fixture header next to endOf and HalfFilledPipe, since those already live there. Its default member initialisers give `bytes`, `path` and `copy`. The struct is better than three free helpers because one `const Film film;` gives each test everything at once, and the test can still check `film.bytes.empty()` the way it checks the string now. The header now needs TestSupport.h for readFile and fixture, so I include it there. I'm also adding an include of TranscodeQueueTestFiles.h in this file, and I expect freshDir to come from the test support reachable through those includes. I still need to check that freshDir really clears the directory and recreates it the way the hand-written lines do. Otherwise a leftover out.mkv from the earlier loop iteration would change what the tests see.

The pipe wait becomes a local function in the anonymous namespace, waitsOnItsPipe(QProcess&). It returns false if the process fails to start. Otherwise it runs the same waitUntil with the same 120000 * kSlowdown bound, and it returns true only if that wait succeeded and the process is still Running. Folding the state check into the return value lets each caller write a single ASSERT_TRUE and attach the stderr text to it, so a failure reports what the old ASSERT_EQ on the state reported. In the two-pass test the caller still needs `pid` later, so it keeps reading processId() after the helper returns. In the test that claims the name at start, nothing else uses `pid`, so that local disappears.

Some edge cases need care. In the old code, a process that exited before reaching pipe_read made the waitUntil succeed and then failed the state assertion. With the helper, the same situation makes the whole call false, so the test still fails at that point. The start timeout also stays at 30000 * kSlowdown. The first conversion in ConversionsOnOneOutputNeverCorruptIt waits on a different condition, outputBeingWritten, so I leave it alone. The no-locks test keeps its partFiles wait for the same reason. In that test the start lambda captures `film` by reference, and that is fine because film outlives both processes.

All other uses switch over by name. Every `whole` becomes film.path, in startConversion calls and in TranscodeQueue::addJobs alike. Every `copy` becomes film.copy. Every HalfFilledPipe argument and the manual write loop to the FIFO use film.bytes. Where a longer expression pushes past the line width, I re-wrap the startConversion call.

No new test is needed. The changed tests have to keep their exact expectations: exit code 2 and the refusal for the second conversion on a held name, "convert: done" endings, the no-locks warning text, and the queue outcomes. If they pass unchanged under both loop variants, the refactor is faithful. The HeldOutput::takeBeside extraction in the engine should not change what these tests observe, so they also serve as a check on it.